The bit-sliced counting kernels always count every segment across the whole span of words they are given. Callers that only care whether some bit position can reach a threshold still pay for the full count, even when, partway through, no count can possibly get there. I want counting done one block at a time, with the option of stopping early once the best count in the block plus what the remaining segments could still add falls below a given need. Callers that want the full count must keep it.

Today bit_counts and bit_sums take all of `words` (a multiple of kCountWords) in one call. For every bit position they count the segments 0..n-1 whose set has the bit, and they write plane b at planes[b * stride ...]. Nothing in the interface lets a caller say what count it is looking for, so the kernel runs through all n segments for every block, up to n = 65535. Often the scan only wants positions that can still reach some minimum, and for many blocks that hope is gone early.

I will expose a per-block entry point instead. bit_counts_block and bit_sums_block take a starting word w0 and a block length: kBitBlock words, or kCountWords for the last block. They write planes at b * stride + w0. They also take a `rest` array, where rest[s] is the most that segments s..n-1 can still add and rest[n] = 0, plus a `need`. Once the largest count so far plus rest[s] is below `need`, the kernel returns false and leaves the planes untouched, so the caller can skip the block without cleaning up partial writes. A `need` of INT32_MIN never stops, which keeps the full-count behaviour. I prefer this to a cutoff outside the kernel because only the kernel knows the running maximum at each segment. Taking one block per call also matches how the counters already stay in registers, block by block.

Callers that loop over words now loop over blocks and have to supply rest and need. Tests should check three things: with INT32_MIN the result matches add_planes over a naive count; a stop returns false with the planes unchanged; and a block that can still reach need is counted exactly. Both the full-size block and the kCountWords tail need covering.